When a start-up test about the address history fails, gtest can't print the QStringList values it compares in a readable way, so the failure message says little about what the dialog actually showed. The same problem affects the lifecycle tests: a parameterized row prints poorly, and the history check reports only true or false. I want failures in these tests to show the address list and entry text as plain, readable text, so a broken history can be diagnosed from the test output alone.

RunProgram currently collects what the main dialog showed into a QStringList: the address list's items, then the entry's text. The test compares that list with EXPECT_EQ against QStringList literals. gtest has no printer for QStringList, so on a mismatch it probably falls back to dumping raw bytes. The assertions run as intended, but their failure messages are nearly useless. The lifecycle test in the other file has the same kind of problem. Its Row parameter gets a PrintTo that writes row.name. Its history check now compares the item count against 1 or 0 rather than a bare boolean, so a failure shows the count it actually found.

For RunProgram, I could write a PrintTo for QStringList, but that means adding an overload in Qt's namespace or a test-wide helper just to make one comparison readable. It is simpler to have RunProgram return a std::string made with shown.join(u',').toStdString(). gtest already prints std::string well, and the expectations become short literals such as "10.0.0.5,192.168.0.20,10.0.0.5". I also need to update the comment above RunProgram so it says the return value is the items followed by the entry's text.

Joining loses some information. A list holding one empty string and an empty list both become "", and an item containing a comma would become ambiguous. Addresses never contain commas, and the empty cases all mean "no history" in these tests, so the expectations still say what they need to: the first run and the run with unusable settings produce "", and the third run produces the two saved addresses plus the entry text. The stderr check that the settings problem is reported once stays unchanged.